The batch-mode test that checks questions and messages never block has a long, hand-built setup for its "two moveables share an object id" case. It wires up its own message backend just to silence the save question, declares the level object twice under different names, and repeats a timeout check the exit status probably already covers. I want the case cut down to the same steps with less ceremony, in line with how the other tests are being trimmed, while still proving that the save question is asked and answered.

Right now the setup block builds a ScriptedMessageBackend, installs it with a ScopedMessageBackend, loads a throwaway CTrLevel, imports a copy of the first moveable, saves twins.tr2 and checks that the backend saw "Save the level anyway?". After the batch run, a second CTrLevel named twins is declared just to load out.tr2. The test also checks r.timedOut before checking r.status.

I want one quiet message capture that collects the text, like the test::QuietMessages helper the test support should offer, with Take() returning what was said. That way I search one string for the question and don't need to set up a scripted backend. I'll declare twins once, before the block, and use it both to build twins.tr2 and later to load out.tr2. That only works if Load fully resets a level that is already in use, so Load still needs a look to confirm it clears the moveable list and the rest. I'll drop the timedOut check because a run that times out probably doesn't return status 0, and the status check remains. I should confirm that in the runner.

The point of the test stays the same. The save is preceded by the question, the batch output reports "Two moveables have the object id" and shows "Save the level anyway?" followed by "(answered Yes)", and the saved level still reports exactly one shared id. The capture has to stay in scope only for the local save, so the batch run itself isn't silenced.